The test programs run with PC_REGISTRY_FILE=":memory:" so that registry calls such as RegCreateKeyEx, RegSetValueEx and RegQueryValueEx never touch the user's real settings. That promise needs checking: with this name, nothing may end up on disk. That means no registry.txt under the configuration folder's project-client directory, no such directory created, and no stray file literally called ":memory:" in the working directory. Values written in this mode must still read back within the run. Without that guarantee, test runs can leave files behind or clobber a developer's stored settings.

The registry layer works out where its store lives from the environment: PC_REGISTRY_FILE and, probably as a fallback, the configuration folder under XDG_CONFIG_HOME with a project-client/registry.txt inside. ":memory:" is meant to mean "keep everything in memory." What still needs a look is whether every path honours that. The creation of the project-client folder and the save after a change are the two places most likely to create something on disk anyway. A literal fopen(":memory:") on the working directory is the other obvious slip.

I want a test that catches any of these, not just the final file. I'll point XDG_CONFIG_HOME at a fresh mkdtemp folder so the check cannot touch real settings. Then I set PC_REGISTRY_FILE to ":memory:" and call AfxTestSetRegistryFile(nullptr), so the location is resolved from the environment again rather than reusing whatever the test binary picked at start-up. Next I create HKEY_CURRENT_USER\Software\MemoryOnly as non-volatile, because a non-volatile key is the case that would normally be persisted, and write and read back a DWORD. That shows the memory store actually works and is not simply refusing writes.

After closing the key, I check three things. There is no registry.txt under the temp folder's project-client. There is no project-client directory at all, checked with access. And there is no file named ":memory:" in the current directory. The final rmdir on the temp folder only succeeds if it is empty, but its result is not checked.

Cleanup matters because other tests share the process. I restore both environment variables, unsetting them when they were empty or missing before, and call AfxTestSetRegistryFile("") to return to the test default. Treating an empty saved value as unset is a small simplification I accept. The test sits outside the anonymous namespace, next to the existing RegistryTest cases. If the test fails, the store resolution or the save path needs fixing so that ":memory:" never reaches the file system.